Opening a long report in the viewer currently loads the whole report file into memory, decodes it from its code page into a second full-size string, and then writes that out as the viewer's copy. A report of many companies therefore costs several times its own size in memory just to be shown. The viewer's copy should be made in bounded memory, roughly one piece at a time, whatever the report's length. The existing whole-file write guarantees must still hold: the file is written under a temporary name and only then put in place, and a failed write leaves nothing behind.

Today writeWholeFile and writeNewFile both go through writeThroughTemporary, which takes one complete std::string. It opens a NewFile, picks the mode (from the existing file when one is there, otherwise the plain mode), loops ::write over the bytes retrying on EINTR, and then commits with replace and toDisk. Any caller that builds its output piece by piece must first gather the whole output in one string, and that is what makes the viewer's copy expensive.

I want writeThroughTemporary to take a producer rather than a buffer: a callback that fills a string_view with the next bytes and reports More, Last or Failed. The write loop moves into its own writeAll(fd, string_view) with the same EINTR and short-write handling. The main loop asks for a block, gives up on Failed or on a write error, and stops after Last. Returning false before commit lets NewFile drop the temporary, so a half-made copy never appears under the real name. The old string entry points keep their behaviour by wrapping the string in a one-block producer that hands over the whole buffer as Last. A public overload of writeWholeFile takes the producer. I am not adding one for writeNewFile because no caller needs it yet. Using std::function through a header typedef matches the header's existing use of functional. An iterator or stream interface would also be possible, but the callback keeps the commit logic in one place.

On edge cases: a producer may return an empty block (for example an empty final block), and writeAll handles size zero without a problem. The block has to stay valid only until the next call, which the header comment should spell out. oneBlock captures the string by reference, so it must not outlive the call, and here it does not.

In the viewer, the caller reads 64 KiB at a time. It holds back the last byte until EOF so that a trailing 0x1A is stripped only when it really ends the file. The cp850/cp1252 conversion is sized first so that it does not grow its output. Tests should check that one-block and many-block writes give identical files, that Failed leaves no file and keeps any existing one, that mode preservation is unchanged, and that the 0x1A handling is correct when the end falls across a block boundary.